Screen-reader users get no useful role for the weekly review display: it is announced as a generic pane, as if it only grouped other controls. It should be exposed as a chart, so assistive technology presents it as a data display. The surah list items should also announce each surah's progress.

ControlInterface maps each TControl subclass to a QAccessible role through a chain of dynamic_cast checks. Anything it does not recognise falls through to QAccessible::Pane, which the comment reserves for containers such as backgrounds, boards and panels. The review-week control is probably reaching that fallback, so it is announced as a container rather than as the data display it is. The fix follows the existing pattern: include screens/ReviewWeek.h and add a TReviewWeek check that returns a TAccessibleControl with QAccessible::Chart. I put it before the fallback, alongside the other leaf controls. I don't need a new accessible class, because TAccessibleControl already takes the role as a parameter. I still need to check whether TReviewWeek derives from a type that an earlier check in the chain would match first.

The surah grid's accessible names are also gaining progress text from TFormSurah::ProgressText, which happens in another file. The accessibility test for every kind of control should pin both things down. It should check that the naba item's name ends with ", " followed by ProgressText(78), and that the text starts with "0/40 ". Ideally it should also assert that the review-week control reports the Chart role.